The engine's one-comparison call and the batch options pick the result wording with bare numbers: 3 gives a sentence, 4 gives the two zip codes and the distance, 5 gives the distance alone, and any other number gives nothing. The run code uses 0 to mean "not chosen yet". Callers and tests are full of unexplained 3s and 5s, and the call's CamelCase name does not match the rest of the interface. Wordings should be named so that call sites read clearly. Every existing line of output must stay exactly the same.

Today `GetDistance` takes a `std::uint8_t wording`, and so does `append_distance`. `CompareOptions::wording` is a `std::uint8_t` that defaults to 3, and its comment is the only record of what 3, 4 and 5 mean. `write_line` switches on the literals 3, 4 and 5 and returns on `default`. `DistanceRun` sets `options_.wording = 0` so that nothing is worded until the options have been read. The tests pass the same literals, so a row such as `{5, "00001", "00003", "52.93 miles"}` only makes sense to someone who knows the convention.

The fix is a scoped enumeration with four names: `Sentence`, `ZipsAndDistance`, `DistanceOnly`, and an explicit `None` for the "nothing yet" state that 0 stands for now. I prefer an enum class to a set of named integer constants. The compiler then rejects a stray integer at a call site, and the switch in `write_line` can list each case by name. I also rename `GetDistance` to `distance_line` so it follows the snake_case of `get_zip_point`, `append_distance` and `compare`, and I update its header comment to say that `None` words nothing.

I am moving the options types out of the engine header into their own `engine/options.h`. That covers the new enumeration, `CompareOptions`, and `Method` and `Units`. The engine header includes the new file. Code that only needs to describe a batch, such as the pairing logic the main window is starting to use, can then include the options without the whole `ZipDistance` class. That is probably worth checking once the pairing code is in place.

One edge case needs care. A value that names no wording, for example one cast from an old stored number, must still produce an empty line and must not fall through to the distance. In `write_line` I keep `default` next to `case Wording::None` and add a comment saying that an unnamed number words nothing. Existing behaviour depends on this, and the tests in this file should pin it down. In `Wordings`, the row that used 9 becomes `static_cast<Wording>(9)`, and in `SameTextNeedsNoLookup` the call that used 1 becomes `static_cast<Wording>(1)`. Both still expect an empty string. The same-text shortcut with an absent database must keep returning the three worded forms and the empty one. It must also leave `not_found_zips` empty and produce no reports.

Every other use needs updating too. The fixture and the standalone report test in this file are renamed from `GetDistance...` to `DistanceLine...` to match the function. The shipped-database tests and the Access-file test call the new name with `Wording::DistanceOnly` or `Wording::Sentence`. `DistanceRun` initialises `options_.wording` to `Wording::None`. `append_distance` and anything that reads or stores a wording as a number also needs a look, in case it still converts implicitly.

The expected strings in the tests stay unchanged. That includes the sentence, "to" and distance-only forms, the "No details found for zip code:" messages, the "0 miles" for equal points, and the comma separator. They are the check that this is purely a change of names and types. The report counts in `EachKindAndTableIsReportedOncePerRun` and the single report across 50 comparisons in the non-finite test also stay as they are. Several calls get longer and now wrap, which is only cosmetic.